A character whose point cache file has a header that lies about its size should still load and play as modelled. The show should say once, on one line, which cache file it could not read and why. Today a .pc2 header can claim point and sample counts whose byte total wraps around when multiplied in 64 bits. The total then appears to match a small file, so the file is trusted and read past its end. Nothing tells the user why the mesh does not move. A bad cache should cost the animation, not the show, and the message should name the file, its path and the reason.

The point cache reader checks the header's claim by multiplying points by samples by 12 bytes per point and comparing the result with what the file holds. Take 715,862,424 points and 2,147,380,029 samples. That product wraps in 64-bit arithmetic to 11,936 bytes, which exactly fits a file of a 32-byte header plus 11,936 bytes, 11,968 in all. The check passes, and every frame afterwards probably indexes far outside the data. The fix for the arithmetic is a comparison that cannot overflow. Dividing the room by the unit and then by one count, and comparing the other count against that, does it with plain 64-bit integers. A zero count is handled first.

I also want the file's size taken once, from the descriptor that is actually read. A separate stat of the path could describe a different file from the one opened. So I open the regular file, fstat that descriptor, and read with pread at offsets. A failed read or the file ending early then gives a cause in words instead of garbage. The Maya XML description reader gets the same treatment. It should report a malformed document with expat's message and line number rather than silently returning defaults. It should also use strtoll in place of atoll.

Once FbxCache refuses a file, it should remember why and not reopen and re-judge it on every frame. A failure string kept on the cache does that, cleared when the name is set again or the file is closed. The deformation path then sees a closed cache and leaves the control points alone. I think this is better than trying to clamp the counts to what the file holds. Such a header is simply not describing this file, and guessing at a layout would play the wrong motion.

The report belongs in importScene, after triangulation and splitting, as a pass over the scene's objects. It tries OpenFileForRead on each FbxCache and prints the status string for those that fail. That gives one line per unreadable cache at load time, instead of nothing or a line per frame. The status text has to carry the cache name, the resolved path and the reason, so the reader's error needs to be phrased as a full sentence.

The test builds the lying .pc2 by hand and exports a triangle mesh with a vertex cache deformer pointing at it. It imports while capturing stdout. The import must succeed. Everything after the first printed line must be exactly the one message with the two counts and 11968 bytes. applyPointCache at one frame must leave the three points equal to the modelled ones. I write the file to the wrapped size deliberately, so a check done in wrapping arithmetic would accept it.